Three preview hosts each compute, inline, how a point or spot light's intensity reaches a shaded point: the Maya preview `illumination`, the stage shader's `lightAt`, and the mental ray `ShapedLight::sample`. Each does its own distance check, decay and spot-cone factor. Nothing but care keeps these copies in step, and they can drift. I want that arrival calculation defined once and shared by every host, with lighting results unchanged.

Right now the kPoint/kSpot branch of `illumination` works it all out by hand. It takes the offset from point to light and returns zero with a zero direction when the distance is zero or less. Otherwise it normalises the offset into `towardsLight`, multiplies intensity by `lighting::decay`, and for spots applies `lighting::spotFactor` against `unit(light.direction)`. The other hosts do close copies of the same thing. They differ in small ways: the stage shader skips on `!(distance > 0)`, and mental ray drops the sample outright when the cone factor is zero or less. I'll move this into a shared `lighting::arrivalFrom` taking a `PlacedLight` (intensity, decay rate, spot flag, cone, spot axis) plus light and receiver points. It returns an optional `Arrival` carrying `towards`, `strength` and the cone factor. A missing result means zero distance. Exposing the cone factor separately lets mental ray keep its early rejection without a second function.

Here I only fill a `PlacedLight`, convert with `toPoint`, and map a missing arrival to the old zero direction and zero return. The stage shader and mental ray header also need updating, with `spotAxis_` folded into `placed_`. Tests should check that each host matches its old output at zero distance, at NaN distance, at the cone edge and inside the penumbra, and across decay rates. The point is that the shared function reproduces every old distance check, including the `!(distance > 0)` form.